Favouriting a series from the series list and from the series detail screen should behave the same. Today the list keeps an empty cover address as an image while the detail screen stores none. Each screen also repeats its own add-or-remove logic, so they can drift apart again.

Right now SeriesModel::toggleFavorite builds the type string from favoriteType and asks the store whether the series is a favourite. It removes it if so. Otherwise it adds a Favorite whose image is the cover, and it drops the image only when the cover is null. SeriesDetailModel drops it when the cover is empty, so an empty cover from the list ends up stored as an image address. The channel screen repeats the same pattern again. I want one add-or-remove operation on FavoritesStore that every screen calls. It should return whether the item is a favourite afterwards, which the detail screen can feed straight into setFav.

For the list, I build the Favorite with FavoritesStore::makeFavorite, which already treats an empty image address as none. That matches the detail screen without a hand-written optional in each place. Writing the null-versus-empty check once more locally would keep the duplication I'm trying to remove. The list ignores the returned bool. The re-select of favoritesId when that category is showing stays, so the list still refreshes. A test should pin down three things: toggling a series with an empty cover stores no image, a second toggle removes it, and the returned value matches the new state.